The XOR result and summary structs in this header don't match the formatting used elsewhere in the project. Trailing comments are padded out to wide, uneven columns. The header should be brought in line with the project-wide formatter style so that formatting checks pass and reformat noise stops turning up in unrelated edits.

In SResultadoXor and SResumenXor, trailing comments on members such as nGeneraciones, nEvaluaciones, nOcultas, sRed and dMediaGeneraciones are hand-aligned with extra spaces. The formatter's output instead uses two spaces before the comment, aligned only across consecutive commented lines. Because sRed is separated from the earlier block by dSegundos, it gets its own two-space gap. Other files are being reformatted the same way, with split string literals and rewrapped calls, so this is a mechanical pass and not a hand edit.

I'm only changing whitespace. Member names, types, default values and comment text stay exactly the same, so layout and behaviour are unchanged. I'm not realigning by hand, because that would drift from the tool again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.